Each face and each edge carries a few boolean flags as separate `bool` members. For faces these are double-sidedness and containment. For edges they say whether parameters are present and whether parameters or convexity came from data of an earlier version. These members take space in every instance. The flags should take no extra room per entity, and reading and writing should behave exactly as they do now.

The base `Entity` already holds bitfields in one `uint32_t` word: `m_kinds`, `m_bDeleted` and `m_bReversed`. The comment on `m_bReversed` says it lives there because it costs no room of its own. By contrast, `Face` keeps `m_bDoubleSided` and `m_bInside` as `bool` members, and `Edge` keeps `m_bHasParams`, `m_bParamsEarly` and `m_bConvexityEarly` the same way. Those separate members probably enlarge the objects through padding. My plan is to move all five into the protected bitfield section of `Entity`, following the precedent of `m_bReversed`, and to zero them in the constructor the way the existing bits are. Faces and edges can then still reach them by the same names. The other option is to pack them within each subclass, but that would still add a word per subclass, while the base word probably has spare bits.

I need to check how many bits `m_kinds` uses, so that the word does not overflow into a second `uint32_t`. I also need to check that nothing takes the address of these flags or binds a `bool&` to them, because a bitfield cannot be referenced that way. Any accessor that returns a reference has to change. A test should round-trip faces and edges with each flag set, including data of early versions that carries parameters and convexity. A size check on `Face` and `Edge` would pin down the saving.